The AVX-512 UTF-8 encoding path is about to depend on more instruction-set extensions: conflict detection (leading-zero counts) and VBMI byte permutes. The runtime check for that path must require every extension it compiles for. Otherwise a CPU missing one would be routed into code it cannot execute instead of falling back to AVX2.

Today `utf8_path_available` reports `Utf8Path::kAvx512` usable when the CPU supports avx512f, avx512bw, avx512vbmi2 and avx2. That matches the current `QRV_TARGET_AVX512` attribute. I am reworking `step_general` so it no longer builds the two-, three- and four-byte masks by comparing against thresholds. It will work from each code point's bit length, looking up per-length offsets, lead marks and lengths with a 32-entry permute, and then pick bytes. The bit length probably comes from a per-lane leading-zero count, which is AVX512CD, and the byte picks need VBMI, so the target attribute gains avx512cd and avx512vbmi. The runtime check has to list exactly the same set. If it did not, dispatch could select this path on a CPU lacking one of them.

I could keep a variant without the new extensions, but that doubles the code for little benefit. Widening the requirement is simpler, and unsupported CPUs still get the AVX2 path. I also reorder the check to follow the attribute string so the two are easy to compare. Tests should confirm that `kAvx512` is chosen only when all six features are reported. The new encoding needs checks around the length boundaries (bit lengths 7/8, 11/12 and 16/17), for surrogate pairs, and for a pair that starts in the last lane.